The shell test fixture wipes the core registry itself before every test. Each run's start-up is supposed to release whatever the previous run left and then reset the registry. Wiping it early hides whether start-up really does that. The shell tests should cover that start-up path rather than bypass it. The file's formatting should also match the project's formatter style.

Today `ShellTest::SetUp` calls `test_reset_core()` first, then builds the per-test directory tree under `test_temp_dir()`, named from the suite and test name. That clears the registry by hand before the program's start-up ever sees it. Start-up is meant to release what the previous test's run left and then reset the registry itself. With the fixture resetting first, that release step always finds an empty registry, so a regression there would never show in these tests. Resetting twice may also drop the previous run's objects without releasing them. I'll remove the call and leave a comment in `SetUp` saying why there is no reset, so nobody puts it back.

The risk is the first shell test in a binary, or one that runs right after a non-shell test that left objects behind. Start-up then has to cope with whatever state it inherits. Decoder tests that need a clean registry, like the PNM name-index test, call `test_reset_core()` themselves, so they don't depend on the fixture. I still need to check that start-up really resets before any shell test touches the registry. The shell tests then show it: each should pass in any order, and pass when run alone. The rest of this file's edits are formatting only, with no change in behaviour. That covers the aligned trailing comments, the one-line helpers `read_text` and `make_dir` split onto several lines, and the indented `protected:`.